The splitter's tests keep its behaviour when a line callback asks to stop in a separate, hand-written test beside the table that covers everything else. That case should be one row of the same table, next to the other cutting cases, so the stop-and-keep-nothing contract is read and extended the same way as the rest. The check must stay as strict as before. Feed reports the stop, exactly the lines up to and including the stopping one are delivered, and a later Finish delivers nothing that was held back from the stopped piece.

CutsPiecesIntoLines walks a table of cases. Each case has a name, pieces, a finish flag, the expected lines, a long-line count and a maxLine. Its collect callback always returns true, and every Feed is expected to return true. The stop behaviour lives apart in LineSplitterStop.StopsAtOnceAndKeepsNothing. That test feeds "a\nb\nc\nd" with a callback that returns false on "b". It expects Feed to be false and the lines to be "a" and "b". It then calls Finish, expects true, and checks that no further line came out.

I'll give the case struct one more optional field: the line whose callback stops the splitter, a const char* that defaults to null. Collect returns true unless that field is set and the line equals it. The Feed expectation becomes "returns true exactly when no stop line is set", so every existing row keeps its current check. Finish is already covered by the table's existing logic: with finish set, it must return true, and the lines compared afterwards are the full expected list. If Finish leaked "c" or "d", the lines would differ. That is the same guarantee the old size check gave, stated more precisely. The row is "a\nb\nc\nd" with finish true, lines "a" and "b", and no long lines, placed beside the other cutting cases.

Because the struct is aggregate-initialised by position, the new row has to spell out longLines and maxLine to reach the new field. I give it 0 long lines and a small explicit maxLine of 9, which the single-character lines never exceed. The skip callback still counts, so a zero there also confirms that nothing was misread as over-long.

One thing to keep in mind: the Feed expectation applies to every piece of a case. A stopping row therefore only makes sense with a single piece, or with the stop in every piece. The one row I add has one piece. Once it exists, the standalone test goes away. This matches the other test files being folded into tables at the same time.